On the firmware page, picking something that is not an ordinary file is not caught today. That includes a character device like /dev/zero or a named pipe. Such a pick can block the read or send the heater nonsense. The page should refuse these picks up front with its usual warning box, saying the file is not a regular file, in English and in Chinese.

The firmware page test already covers the pick being turned away before the writer thread sees it: an empty file, a file too large for the heater (grown sparse to one byte past Packet::LargestImage), and a kernel attribute file that claims a size it never delivers. It has no row for a pick that isn't a regular file. Opening a FIFO for reading waits for a writer, and /dev/zero reads forever. The check has to look at the file type before it opens or reads anything. Size alone cannot decide it. A check that works on what was read is too late.

I am adding two rows to fileNotSent_data. /dev/zero is in English and expects "Warn", "The file " and " is not a regular file". A FIFO in the working directory is in Chinese and expects 警告, 文件 and 不是普通文件. The test makes the FIFO with mkfifo, which needs sys/stat.h. It only does so when fifo.bin is not already there, because mkfifo fails on an existing path. The FIFO must never be written like the other fixtures, or the test would block. The page code probably needs the same type check that the CLI gets through NamedFile, and that still needs a look.